The tuner simulator's scenario files can only script device answers call by call. A scenario cannot describe the world the tuner sits in: which multiplexes exist on which frequencies, how long they take to lock, their SNR, and which sections each PID carries at what interval. It also cannot give a frontend's FE_GET_INFO fields, its lock tolerance, signal strength, BER or uncorrected block counts, or a blind scan's transponders and scan speed. I want scenarios to be able to declare all of this, so the simulated devices behave like real hardware in a plausible world rather than replaying fixed scripts. Mistakes in these declarations should be reported with the line number.

Today the parser has three block kinds: frontend, demux and bscan. Every setting inside a frontend block appends to a per-call answer sequence: open, FE_GET_INFO, FE_SET_FRONTEND, FE_READ_STATUS and FE_READ_SNR. Afterwards, apply_defaults gives every script that is still empty a default answer, so every ioctl plays something canned. A read answer is a '+'-joined list of file:, hex: and fill: parts, assembled inline inside the read setting. Nothing describes the frequencies and PIDs that a device model could compute answers from.

The file-system side is growing frontend, demux and bscan models that work from a World, so the parser has to build that world. I'm adding a bare `world` keyword that switches the world on and ends the current block, and a `mux FREQUENCY [BANDWIDTH_MHZ]` block that also creates the world. A mux block takes lock-delay, snr, and `pid PID INTERVAL_MS SECTION...` settings. Like frontend, demux and bscan, `world` and `mux` are recognised before the block switch, so they can start anywhere. The "outside a block" message has to name mux as well. A mux frequency may be declared only once, and a PID only once per mux.

Each PID section is written in the same byte syntax as a read answer, so I'm moving the '+'-splitting loop out into a read_bytes helper and using it in both places. A section must be 3 to 4096 bytes long, and its 12-bit section_length plus 3 must equal the byte count. The demux will cut sections by that length, so a mismatch would silently desynchronise the filter. It is better to reject it at parse time with the item quoted. An interval of 0 is rejected, because it would make the generator spin. I'm adding a need_count helper so the many fixed-arity settings share one usage message format.

Frontend blocks gain the FE_GET_INFO fields: name, frequency range, step and tolerance, symbol-rate range and tolerance, and caps. These go in an info_setting helper that returns whether the key was one of them. `name` takes the raw rest of the line, unescaped, and must fit the struct's name array with room for the terminator. That is why frontend_setting now needs the raw line. The frontend block also gains lock-tolerance and scripts for FE_READ_SIGNAL_STRENGTH, FE_READ_BER and FE_READ_UNCORRECTED_BLOCKS. Bscan blocks gain `transponder FREQ SYMBOL_RATE S|S2`, which also creates the world, and `scan-time MS_PER_MHZ`.

The subtle part is apply_defaults. If scripts are defaulted when a world exists, the models would never be consulted, because the file system treats a non-empty script as taking precedence. So with a world, apply_defaults returns early and empty scripts mean "ask the model". Without a world the old behaviour stays, and the three new read scripts get default answers like FE_READ_SNR does. The consequence is that declaring even one mux changes how every frontend answers, which is intended. Mux settings assume that the last multiplex exists, and that holds because block_ only becomes mux after a push.

Tests should pin down the error lines: a duplicate mux; a section whose length field disagrees with its size; a zero interval; a PID above 0x1fff; an unknown mux setting such as `read`; a transponder system other than S or S2; and frequency-range with one argument giving the usage text. The sample scenarios should all still parse.